The quirla command line only reads classic PDF files, versions 1.0 to 1.4 with plain cross-reference tables, and refuses everything else. Most PDFs written today are 1.5 or later. They use cross-reference streams, object streams or hybrid layouts, so users cannot inspect or rotate them from the command line. The library can now read such files on request. Both `quirla info` and `quirla rotate` should let the user opt into that with `--modern`, and the help text should say which files this opens up. When reading had to rebuild a broken cross-reference by scanning the file, the user should be told on stderr, and the output should still be produced.

Today RunInfo calls Analyst.LoadFromFile(FileName) with no options, and the single-file path in RunRotate builds a TRotateRequest from the batch request's inputs, direction, pages, turns and sets. Both therefore always get the classic reader. The analyser now takes a TLoadOptions whose Modern field defaults to false. The classic reader is unchanged and stays the default. The CLI's only job is to carry the user's choice down to the loader.

I'll make it an explicit opt-in flag instead of switching everything to modern. The analyser's own header describes the default as the classic reader that refuses anything past 1.4. Keeping the command line's default the same means existing scripts see no change. For info I add a local bool InfoModern registered with add_flag and pass it as a fourth argument to RunInfo, which hands LoadFromFile a designated initializer {.Modern = Modern}. For rotate I bind the flag directly to Rotate.Modern on the TBatchRequest. That way the batch path (output dir or suffix, several files) and the single path see the same value. The single path needs Request.Modern appended as the last element of the TRotateRequest initializer, so TRotateRequest has to gain a Modern member in that position. RotateFile then forwards it to LoadFromFile. The batch code still needs a look, to confirm it copies Modern into each per-file request.

The rebuilt-table case matters because the modern reader may rescan a damaged file and carry on. Analyst.Rebuilt() reports that. The result is usable, so this is a notice and not an error: the exit status stays as it is and the message goes to stderr. I use the shared RebuiltNotice(FileName) helper so info and rotate word it identically. RotateFile prints it itself, once per input, right after loading. RunInfo prints it with std::cerr before any output, so JSON on stdout stays clean for machine readers.

The help footer currently says only classic 1.0–1.4 files are accepted. I'll add that --modern also covers 1.5 to 2.0: cross-reference streams, object streams and hybrid files. The usage comment at the top of the file gets [--modern] in the info line and the first rotate line. Both flag descriptions use the same text, "Also read PDF 1.5 to 2.0: cross-reference and object streams".

Some edge cases. Without --modern, a 1.5+ file must still be refused with the existing message, since passing Modern=false keeps the old path. An encrypted file is still refused after loading, and the rebuilt notice may print before that refusal. That is acceptable because the notice is true regardless. The flag is plain, with no excludes, so it combines with --turn/--set, --pages and batch mode. In batch mode each rebuilt file gets its own notice. I also reflow the TRotateRequest initializer so the new member fits.

Tests should pin down that info and rotate with --modern accept a file whose xref is a stream and whose pages sit in object streams. Without the flag the same file should still be refused with exit code 1. A rotated modern copy should pass qpdf --check and carry the expected effective rotations. A file with a corrupt xref should produce the notice on stderr, exit 0, and leave info --json output on stdout unchanged. The batch path should honour --modern for every file.